The parameter database's list lookups each take a ChoiceList and fill it themselves, returning a DbResult. That ties the database layer to the UI list model, so the database can't hand back plain results for other callers or tests. The lookups should return the texts they read, and filling and selecting in a list should happen outside the database. This file-engine benchmark needs to keep measuring the same work, counting a failed fill as an error.

This benchmark drives three database calls through a VectorChoiceList: fillJobAndCtnLists with "04-1201", lookupCtns and lookupPttIds. It checks each one against DbResult::Ok and calls SkipWithError("failed") otherwise. In the header those members become list-returning queries: jobAndCtnNumbers(job) gives the Job and CTN texts, and lookupCtns and lookupPttIds give a TextList. A VectorChoiceList is now filled by the free functions fillJobAndCtnLists and fillList, which return an int where 0 means everything was read. So in each loop body I call the query, pass what it returns to the matching fill function, and treat a nonzero result as the failure. The "jobs", "ctns" and "ids" counters still read the list counts after the loop. I don't add a wrapper that maps the int to DbResult the way the server benchmark does with filled(). There, measure() expects a DbResult, but here the bare comparison is enough.

Each measured iteration now covers the query plus the fill. That is the same work the old combined call did. The include for model/choice_list.h moves after db/parameter_db.h so the includes stay sorted. I still need to check that model/choice_list.h, or something it pulls in, declares fillList and fillJobAndCtnLists for this file. The behaviour itself belongs to the unit tests, which already pin selection, the added unstored Job and the kept CTN list. This file only has to compile and skip on a nonzero result.